The round-trip test fixture plays the PC's side of the link with its own private helpers. These helpers generate noise samples, read whole frames from the MIDI ring on the fake clock, receive a sample with or without the WAIT/ACK handshake, and send a sample while waiting for each ACK. The code is useful beyond this one file, but other tests would have to copy it to drive the simulator the same way. I want the PC-side behaviour available to any test. This fixture's tests should keep checking exactly what they check today.
</reasoning_effort>

Right now the RoundTripTest fixture plays the PC itself. A file-local noise() function makes 12-bit words from a linear congruential generator. nextFrame() drains midi->hasInput() into m_partial. It restarts the buffer on 0xF0 and returns the frame on 0xF7. When there is no input it calls turn(), which polls the serial port and pumps the in-memory link, until boundMs of virtual time has passed. receiveSample() and sendSample() are built on top of nextFrame() and send(). All of this state and logic lives inside a gtest fixture, so another test that wants to talk to the simulator the way the PC does cannot reuse it.

The fix I want is to lift this logic into a standalone PC-side object in a shared test header, which the fixture then owns. The object needs three things from its environment. It needs the MidiInterface to read from and write to. It needs a way to advance the worker one step, and a way to read the virtual clock. I pass the last two as callables rather than giving the object the FakeClock and InMemoryLink directly. That way each test decides what a "turn" means; this fixture's turn() has no transfer step, and another fixture might include one. The object is built in the constructor after midi->open(), capturing this for turn() and clock.nowMs(). It has to be a unique_ptr because it is created only once midi exists. The noise generator becomes a free function, noiseWords, in the same header, so every test makes the same deterministic data from a given seed.

I could instead have made a base fixture that other tests inherit from. But that ties reuse to gtest fixture inheritance and to this exact set of members: sim, link, recorder, the boxes callback, and the parameterised m_use_midi_u8. A plain object with callbacks is lighter and composes with any fixture.

To keep the tests' wording short, the fixture keeps thin send() and nextFrame() forwarders. Tests that call receiveSample and sendSample switch to pc->. The partial-frame buffer moves out with the reader, so the fixture no longer holds m_partial. The helpers keep their gtest assertions: ADD_FAILURE when a data packet is expected and something else arrives, the 21-byte header check, and the checksum check. The header therefore has to include gtest, which it probably does. I also need to check that the member declaration order is right. pc is declared after midi, so it is destroyed first and never outlives the interface it refers to. The destructor body, which checks that boxes is empty, is unaffected.

Some edge cases carry over unchanged and have to keep working. nextFrame() returns an empty Bytes on timeout, and receiveSample must break out instead of looping forever. sendSample pads up to a multiple of 60 words with 0x0800 and numbers packets modulo 128. The handshake path sends WAIT and then ACK only after full-size packets, meaning those of sysex::kPacketBytes bytes.

The existing tests are the check on all this. The sample must survive the trip to the PC both with and without the handshake, with samplesSent at 2. Slot 7 must receive the 301 words intact. The 16-slot whole-memory transfer must still take more than 4500 ms of virtual time. That timing bound is sensitive to turn() being called the same way, so it confirms the callback wiring is faithful. Since the seeds and the LCG stay the same, the data does not change either.